When the explorer is run as root and the reader's web engine sandbox has not been turned off, the program ends at once without saying anything. The user is left guessing. Before doing anything else, the explorer should refuse to start and explain why, including what to do (set QTWEBENGINE_DISABLE_SANDBOX=1). The explanation should go to standard error and, where there is a display, also appear in a message box.

Right now RunExplorer sets up its string resources and translations, then goes straight to ChooseAccount and on to the main window. When it runs as root, the web engine later kills the process with no message unless QTWEBENGINE_DISABLE_SANDBOX is set. The test programs already set that variable for themselves when euid is 0, which is why the problem never shows up in CI. So I will check right after translations load, because the failure text has to be translated, and before any account dialog appears. The root test looks at both geteuid and getuid. The decision itself goes in a small helper, IsReaderEngineRefusedToRoot, which takes that flag and the system environment so it can be tested without being root. If the check fails, RunExplorer returns 1, which keeps it separate from -1 for "no account".

The message goes in a new ShowStartFailure. It always writes to stderr and flushes, because under the offscreen or minimal platforms there is nothing to click and a box would only block. It shows a box only on other platforms. A new string id, IdsReaderRefusedToRoot, carries the text, which should mention "cannot start as root" and the environment variable. Tests need to confirm three things: stderr capture happens on every platform, a box appears only where a display exists, and when run as root with the variable unset, the code is 1, the text appears on stderr, and no dialog is shown.